The formatting of a few helpers in this path-utilities source file does not match the project's configured code formatter. The aim is for running the formatter to leave the file unchanged, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

Right now `exists` and `isDirectory` declare their stat buffer as `struct stat info{}` on one line. `equalsIgnoringCase` wraps its `std::equal` call so that the lambda body sits on its own lines. The formatter's rules lay these out differently. For the elaborated `struct stat` declaration with a brace initializer, it puts the empty braces on their own lines. For the comparison, it breaks after the `&&` and keeps the lambda on a single line. I want the file to match exactly what the formatter produces, not to hand-tune a layout I happen to like better.

Only whitespace and line breaks change. The value-initialized `stat` buffers, the size check that short-circuits before `std::equal`, and the case-folding through `lower` all stay the same. So I don't need a new test; the existing path tests should pass as they are. Other files formatted by the same run probably need the same look.